The demo's module writer reaches into the engine's private note tables and keeps its own copies of MOD format numbers: the "M.K." signature, the largest sample a header can describe, and the loop length written when a sample does not loop. This couples the tool to engine internals and lets these numbers drift from what the engine uses. The writer should depend only on the engine's published headers. Its output must stay byte-for-byte the same, and an out-of-range note must not read past the period table.

Today the writer includes the engine's internal "tables.h" and looks up a cell's period as k_periods[cell.note - 1] whenever the note is non-zero. It also defines its own kSignature ("M.K."), kMaxSampleBytes (2 * 0xFFFF, because a header counts 16-bit words) and kNoLoopWords (1). The engine is now publishing these facts in its extras and layout headers: the PAL clock, a note-to-period call, and the format constants. The synthesis code is moving to those headers too, so the writer is one of the last places that still reads the private table or keeps its own copies.

I am switching the writer to the period call, VXA_MOD_SIGNATURE, VXA_MOD_NO_LOOP_WORDS and VXA_MOD_MAX_SAMPLE_BYTES rather than keeping local constants next to the shared ones. Each value then has a single source. The period call also checks the range: it returns 0 for note 0 and for anything outside 1..36. The old code only special-cased 0, so a note above 36 read past the end of the table; now it writes an empty period. The size check stays a strict greater-than, so a sample of exactly the limit is still accepted. The error message hardcodes "131070 bytes". I need to confirm the layout constant really equals 2 * 0xFFFF, or the text and the check will disagree.

A test should write a known song and compare the bytes with the current output. It should also check the signature at its position, the no-loop word value of 1 on a non-looping sample, and the period bytes for notes 1 and 36. Finally it should check that a sample of exactly the maximum size passes and one byte more throws.